The /proc parsers and their helpers now live under the Linux platform code and the `zel::procfs` namespace. They no longer sit under the emulated platform tree in `zel::emu::proc`. The fuzz helper header that writes stat, status and io text for the fuzzers still includes the old header path and names the old namespace, so the fuzz targets stop building. The helpers need to follow the move and keep writing and comparing the same fields as before.

This header gives the fuzzers writers that turn parsed records back into /proc text: a 52-field stat line, a status block and an io block. It also gives equality operators for `StatFields` and `IoFields`, so a fuzzer can check a round trip. It includes "platform/emulated/proc/proc_parsers.h" and spells the types as `emu::proc::StatFields` and `emu::proc::IoFields`. The parsers now sit in "platform/linux/proc_parsers.h" inside `zel::procfs`, and the snapshot code beside them uses that namespace. So the old spellings no longer resolve.

The fix is mechanical. I point the include at the new path and rename the qualified types to `procfs::StatFields` and `procfs::IoFields` in `WriteStat`, `WriteIo` and the two `operator==` overloads. Since this header is inside `zel::fuzz`, the short `procfs::` finds `zel::procfs`. I could add a local namespace alias the way the fuzzer source does with `proc`, but that alias would leak out of a shared header. Writing `procfs::` directly is clearer. The bodies stay as they are, so each operator compares the same members as before and each writer emits the same text. `WriteStatus` takes the header's own `StatusInKilobytes`, so it needs no change.

The fuzzer that includes this header needs the same include and alias update. Its command-line check also changes what it expects for program names that hold quotes. I should check every other fuzz or test source for leftover `emu::proc` references. The test to watch is a build of all fuzz targets and a short run of the stat and io round trips. They should behave exactly as before the move.